In the headless platform, releasing the mouse after dragging a window never reaches the form. The form only gets its mouse tracking cancelled. A click that starts a window drag can therefore never pair with a quick second press to make a double-click. The release should be delivered to the form at the pointer's position relative to the window after it has moved.

Right now, MouseUp first clears the released button from FButtonsDown. If FDragForm is the form being released on, it clears FDragForm and calls Form->CancelMouseTracking(). Every other form gets Form->MouseUp. The comment says the window manager keeps the release of a drag to itself. That means a press that turns into a window drag is never matched by a release, so the form's click and double-click logic never sees a full click. I will stop cancelling tracking and let the release fall through to the single Form->MouseUp call, followed by AfterInput as before.

The coordinates passed in are probably relative to where the window was when the drag began. After the drag they are off by the distance the form moved. I can correct them by subtracting Form->Left() minus FDragStartOrigin.X from X, and Form->Top() minus FDragStartOrigin.Y from Y. That assumes FDragStartOrigin is recorded when the drag starts, and I still need to confirm it is. A drag that ends where it started gives a zero offset. A test should drag a form, release, then press again quickly and check that a double-click fires at the adjusted position.